The push benchmark that compares the attached screen against the in-process one names the same idea two ways. The loop flag that picks the remote screen is called "remote", while the shared flag the endpoint reads and the result lists call it "attached". A reader has to work out that "remote" and "attached" mean the same screen. The benchmark should use one word, "attached", for that screen throughout, so that which screen a push goes to is plain from the names. Its behaviour and results should stay exactly the same.

In BM_PushAttachedVsInProcess, each round alternates between the two screens. The endpoint's received callback reads a shared atomic, currently `to_attached`, to decide whether to forward the event to `service.hub` or to `in_process_events`. The loop flag, `to_remote`, selects `remote` versus `in_process`, sets the atomic, and picks between `attached`/`local` and `attached_after_store`/`local_after_store`. So "remote", "attached" and the atomic all describe one choice under different words, and the result lists already say "attached".

I want the loop flag to be called `to_attached`, since it decides where the push is attached and which "attached" series gets the sample. That name is already taken by the atomic the lambda captures by reference. Reusing it would shadow the atomic inside the loop, and the line that stores the loop flag into the shared flag would turn into self-assignment of a const bool, which won't compile. I could keep `to_remote` and leave it, but then the naming split stays. So the atomic gets a name that says what it holds, whose turn it is: `attached_turn`. The callback checks `attached_turn`, and the loop writes `attached_turn = to_attached`.

This is purely a rename within the function. The alternation order, the `WaitForReceived(i + 1)` wait, the `stored_at` bookkeeping and the idle `QueueUpdate` all stay as they are. I need to catch every use of both old names, in the lambda and in both ternaries that pick result vectors, so nothing still refers to the shadowed name. There is no behaviour to pin with a new test. The benchmark should build and report the same series as before.